The source view reads every file as Shift-JIS (cp932), as far as I can tell. UTF-8 and EUC-JP sources show as garbage. Multibyte characters also break wherever the view splits long lines into 255-byte pieces.

Each file should show in the encoding its bytes actually use. A profile entry, `Encoding` under `[Settings]`, should let users force one encoding for all files: `auto`, `cp932`, `utf-8` or `euc-jp`.

- A malformed byte sequence should show as replacement characters rather than swallowing neighbouring text.
- A character split across two pieces should appear whole.

Today `AfxDisplayText` takes only the bytes, as the existing test shows. Decoding therefore probably always uses Shift-JIS, with control bytes such as NUL and 0x1A shown as their control pictures. The source dialog feeds text in pieces, and a line longer than 255 bytes is cut at the piece boundary. A cut through a multibyte character is decoded on each side separately, so the character is lost. This hurts UTF-8 and EUC-JP most, and the same would happen in Shift-JIS if a lead byte falls last.

I want a code page argument on `AfxDisplayText` and a stateful `CDisplayDecoder`. Its `Append` takes the output string, a piece, and a flag saying more pieces follow. When more follows, an incomplete tail is held back and prefixed to the next piece. When the flag is false, whatever is held is flushed, so a truncated character at the end of a file shows as one replacement.

I prefer this to decoding each piece on its own and accepting a replacement at the cut: the cut is an artefact of display, not of the file. Gluing everything before decoding would not fit the piece-by-piece display the dialog already does. The encoding is chosen per file in the engine. `OnAnalyze` reads the profile's `Encoding` through a new `CWinApp::GetSettingsString` and passes it on. Anything unrecognised reads as `auto`.

The invalid-input rules need care. A character broken off by a plain ASCII byte, like E3 81 then "A", gives one replacement for its own bytes only, and the "A" survives. Bytes that could never start a character give one replacement each:
- C0 AF 80, an overlong form, gives three.
- ED A0 80, a surrogate, also gives three.

For EUC-JP:
- 8E introduces half-width katakana.
- 8F introduces three-byte JIS X 0212 (8F B0 A1 is 丂).
- A lone lead byte followed by ASCII yields one replacement.
- 8E followed by a byte outside the kana range yields two.
- NUL and 0x1A still map to U+2400 and U+241A.

The four-byte emoji has to work in UTF-8 too.

The tests cover both sides:
- Whole-text cases for UTF-8 and EUC-JP, including each broken form above.
- For every cut position in a few strings (Shift-JIS 表, UTF-8 表 and an emoji, EUC-JP 表 and 丂), decoding the two halves with one decoder must equal the whole.
- A broken UTF-8 sequence stays one replacement wherever it is cut.
- A final piece ending mid-character flushes as a replacement.

A dialog test also checks a line whose 語 straddles the 255-byte boundary, once in a UTF-8 file and once in an EUC-JP file.